The archive page can show made-up settings as if they came from the device. Suppose the device's first read failed, the archive page is then opened, and its own read fails too. The page never gets a refresh. It then shows the form's defaults as the device's archive settings: start and current pointers 0, intervals 1 min and 1 s, archive switched off. Until the device has told its settings, each of these fields should show the usual "untold" dash. Building the page should send nothing and change nothing. Once the device answers, the refresh should show the real values, including a told 1 min or 1 s.

Today the archive settings fields are filled only in `showParameters`. It picks the classic or extended block, calls `showSettings`, and then sets the archive switch's text. The constructor fills nothing. So until a refresh arrives, the spin boxes and the checkbox keep the values they were built with. The interval boxes start at 1 min and 1 s, and the pointers and switch at 0 and off. Nothing marks these as untold, so a page whose read failed presents them as the device's configuration. The told/untold machinery (`showTold`, `fieldShowsUntold`, `untoldFieldText`) already exists; it just never runs before the first refresh.

The obvious fix is to call `showParameters` from the constructor, but it does more than paint. Through `showSettings` it records `deviceSerial`, `deviceSerialTold`, `currentAddress` and the start, and it enables or disables the groups based on them. I don't want construction to commit that page state from an image the device hasn't confirmed. So I'll split `showSettings`. A new `showSettingFields` template only writes the pointer, interval and switch widgets with their `showTold` marks and returns whether the pointers are told. `showSettings` calls it and then keeps its bookkeeping. It has to recompute `start` from `logOldestIndex()` itself, because that value is now local to the field part. The switch's text ("Вкл.", "Выкл." or the dash) moves into `showSwitchText`, so the constructor and `showParameters` use the same wording.

In the constructor I'll call `showSettingFields` for `ClassicMap` or `ExtendedMap`, then `showSwitchText`, before the `recordSize` check. That way the settings appear correctly even for a model without a record layout. For any other register map, no fields are painted, but the switch text is still set from whatever the checkbox shows. The 1 min and 1 s minimums need care: once told, they are real values and must show as "1 мин" and "1 с". Only untold fields get the dash. I'll add a comment at the interval boxes saying so.

The test should build the page with nothing told and confirm that the image snapshot is unchanged and no request went out. Each of the four spin boxes should show "—", untold and not editable. The archive checkbox should be partially checked, read "—", and be disabled. After everything is told and `showParameters` runs, the same widgets should show the stored values and the image should still be unchanged. Rows should cover both maps, switch on and off, an empty archive, the minimum intervals, and the longest ones (240).